When an OpenStreetMap extract is imported into a category, the batch list records only the file's path. A later batch rebuild therefore reads the extract without the tag filter it was imported with. That yields nothing, or the wrong POIs. The rebuild should read each extract the same way it was first imported, and other files should behave as before.

Today addFed records the import in the batch list through list.add(categoryId, file). loadBatchRows keeps each line whole and takes from it only the dequoted path as the file, and runBatch reuses the reader's current encodings for every row. The query an extract was read with is therefore lost once the import finishes. I carry that query in the request as an opaque options string and pass it to the list. The list writes it after the closing quote of the path, so readers of the old form still find the path where they expect it.

When loading, I keep what follows the path in the row. Before each file is read, I replace only the osm part of the reader's encodings with the query rebuilt from that text. Other settings are left alone. A row with empty options probably gets a default query, which should be harmless for non-OSM files, but fromBatchOptions("") needs a look. Tests should pin down that the path comes out unchanged when options follow it, including doubled quotes and extra blanks. An old line without options should give empty options, and an unquoted value should give none. lineFor should add no trailing blank when the options are empty.